When a sync or Play takes out an add-on whose file another install also records, the launcher only notices that the other install must run again after the take-out. If that run fails, for example because the file cannot be downloaded, the taken-out add-on's record is already gone. The next sync or Play then no longer sees the path, and the wrong file stays. The check should happen before anything is taken out, so that a failed put-back leaves every record in place and later attempts find the same paths. It must still give the same answer as the check made afterwards.

Today the keeper logic relies on a snapshot: `shared_paths` before the take-outs, then `keepers_to_run` afterwards, which compares recorders and flags a path where one went and the current file matches none of those that remain. Because the take-outs delete state files first, a put-back that fails loses the evidence. I want a companion, `keepers_before_going(game, going)`, that works from the current records and the set of ids about to go. For each path, it keeps the recorders not in `going`. If some stay but fewer than all, the path goes to the first stayer unless it already holds one of their files. I factor that last step into a shared `note_keeper` so both functions agree. The job runner and the launch guard call it ahead of their take-outs and stop on failure.

The existing table test is the right place to pin the equivalence. Each row is asked both ways. The standing file is now written before the take-outs, which is harmless because removing state files does not touch it. The rows need to cover everyone going (nothing to run) and a missing file (the stayer runs). The test name should state the rule rather than the snapshot mechanism.